When a trial edge flip or split in the detail adapter is rejected and taken back, the face normal memo still holds normals computed for the trial geometry. The normals it remembered beforehand are lost and must be recomputed. After a rejected trial, the memo should again serve the faces as they were.

CDetailAdapter measures fit before and after a trial flip (faces nF, nG) or split (nH, nK and the reserved nR0, nR1) through m_normals. CFaceNormalMemo is a table indexed by the face number masked to its size. Each entry keeps the face, its corners and their position bits, so a stale entry is never wrongly served. Still, a trial overwrites these entries. On rollback the mesh goes back to its old state but the memo does not, so the next query misses and recomputes. Any other face sharing a slot is evicted too. I will have the memo hand out a snapshot of the entry a face maps to, and put that entry back later. The adapter takes the snapshots before touching the faces and restores them only on the rollback path, after the old face states and vertex positions are back.

Two trial faces can map to the same entry. Restoring in reverse order of saving leaves the earliest snapshot, which is the pre-trial state, in place. A small template over a std::array does this for both call sites. Correctness still rests on the memo's own key check: a restored entry must never answer for a face that kept the change or whose corner moved. The test should pin that, using two slots of one entry, a changed corner order, and a moved vertex, then confirm the original normal comes back bit-exact once the face is restored.